When a wallpaper is shown unfitted (centred or tiled), the whole picture is decoded and passed around even though no monitor shows more than a part of it. For huge pictures this wastes time and memory. The program should know the largest monitor size, with X11's monitors preferred when an X display is there, so that only the part any monitor can show is kept.

Today primaryMonitorSize opens the X display itself with XOpenDisplay. It asks x11Monitors for the default screen, takes the first rectangle's size, and closes the display. That needs Xlib in this file. I now also need every monitor's size, for a new largestMonitorSize that prefers X11's monitors and falls back to Qt's screens. So the open/query/close sequence would be written twice. I'll move it into the X11 monitors code as x11MonitorsOfSession, which returns nullopt when there is no display. Both callers use that, and this file can drop the Xlib include.

Behaviour should not change. The screen override still comes first, and a missing display still gives nullopt. The first monitor's size is still the answer, because x11Monitors treats fewer than two monitors as the whole root and so never returns an empty list. Tests should check that both functions still honour the override. Separately, drawnPart needs tests for its parity rule on centred overflow and for the top-left corner when tiled.